Value entry from the X11 editor should work like every other user edit. Today the typed text is read and committed by X11-only code, and wheel and double-click changes reach the host without a begin-edit/end-edit pair. Each user change should arrive inside its own gesture, and typed values should be read the same way on every platform.

Right now the X11 value-entry code reads typed text with x11::ReadDecimal. It skips leading whitespace, accepts one leading '+' but treats "+-" as no number, and otherwise reads with from_chars, returning 0.0 when nothing parses. The file-local Commit there picks the list item or the typed text and cuts it to MaxText. It then looks up value texts or falls back to ReadDecimal, closes the entry and calls SetValueFromUserInput. Because the commit lives in platform code, the core cannot wrap it in a gesture, and the parsing can only be tested through the X11 tests.

I am moving the reading and committing into the core so that it can bracket the change. With that, ReadDecimal and Commit leave the X11 file, and the ValueEntryText test in this file has nothing left to call, so it goes. Its cases still matter: "1.2.3" gives 1.2, "1e2" gives 100, ".5" gives 0.5, "+-3" and "-" give 0, and " 7" gives 7. They should be checked against the core's parser, probably in the core tests that now include its header.